The parsers for the two digest header forms, the structured RFC 9530 fields whose values are ":BASE64:" byte sequences and the older RFC 3230 instance digest with plain base64, each carry their own copy of the same member loop. That loop splits on '=', looks up the algorithm, decodes, checks the length and records the source. The copies can drift, and a fix to one can miss the other. I want both parsers to share one code path, with exactly the same results for every input they see today.

Today ParseDigestField and ParseInstanceDigest each walk the field with ForEachElement. Each skips a member that has no '=', fills a Digest with the caller's source, resolves the algorithm name through AlgorithmNamed, decodes with DecodeBase64, and keeps the result only if the byte count matches DigestSize for that algorithm. The only real difference is how the value is read. The structured form cuts the item at the first ';' so parameters are ignored, requires at least two characters wrapped in ':' on both ends, and decodes what lies between. The instance form decodes the trimmed value as it stands. Everything else is duplicated line for line.

I'll write one helper in the anonymous namespace that takes the value, the source and a flag saying whether the members are structured, and have both public functions delegate to it. I choose a flag over passing a callback that unwraps the item, because there are only two forms and the difference is a few lines. A lambda parameter would spread the logic without making it clearer. The public signatures stay as they are, so callers need nothing, though a quick search for other hand-rolled copies of this loop is worthwhile.

The edge cases must come out the same as before. A member with no '=' or an unknown algorithm name is dropped before the value is touched. In the structured path, parameters after ';' are discarded before the colon check, so ":abc=:;x=1" still passes the colon check. A lone ":" or an unwrapped value is still rejected. Decoding into digest.bytes may leave partial data on failure, but the Digest is discarded in that case, as it is now. Since the algorithm check now runs before the value is trimmed and unwrapped, it is just an early return and changes no outcome.

Tests should run the same inputs through both entry points. Each form should accept its own syntax with a correct-length digest, reject a wrong-length digest, skip unknown algorithms and members without '=', and keep the source on every result. The structured form should ignore trailing parameters. Whether the instance form rejects a colon-wrapped value depends on DecodeBase64 refusing ':', which needs a look before I pin that case down.